Several places read the database file's 100-byte header by hand, each with its own byte offsets, length checks and big-endian decoding. The free-list walk in the structure check is one of them. The header should be read one way everywhere, so the offsets and their bounds checks cannot drift apart between copies.

Today freeList reads page 1 into a 100-byte array. It takes the reserved-bytes count from byte 20, the free page count from bytes 36–39 and the first trunk page from bytes 32–35, using a local bigEndian helper. The other readers of the header in the project are being moved onto a shared DatabaseHeader type. That type has kSize, of(), and accessors such as walMode, changeCounter and pageSize. This function should use it too rather than stay the last hand-decoder. The read goes into a QByteArray of DatabaseHeader::kSize, then DatabaseHeader::of wraps it. The code then uses reservedBytes, freePageCount and firstFreeTrunk. I cast reservedBytes to quint32 before the subtraction from size_, which keeps the arithmetic unsigned as before. bigEndian is probably still needed for the trunk pages, so it stays.

The loop over trunks, take(), and the countdown of left don't change. A test should run the structure check on files with an empty free list, with one trunk, and with a chain of trunks. It should also use a nonzero reserved-bytes value, and confirm the same pages and counts are reported as before.